The virtual printer exchange table has a row for a restart to an address off loopback that the hold row with the same exchange already covers, and it adds a 600ms wait to every run. Drop the duplicate coverage without losing any checked behaviour.

Each row of the Exchanges table in VirtualPrinterTest gives an exchange, the expected reply and, optionally, an address it should listen at, plus timings. The off-loopback row sends to192 and expects carrying(to192) and an empty address, with no hold and 600ms as its last timing. The hold row sends the same to192, expects the same carrying(to192) and the same empty address, and adds a 400ms hold but has no 600ms timing. So it already shows that a restart for an address off loopback leaves the printer listening where it was. The off-loopback row adds nothing but its 600ms.

I am removing only that row. The row that restarts to 127.0.0.7 still carries the case of moving to a new address and staying silent until then. I am not adding a new test. I should check that the hold row really compares the listening address the same way, so the empty address is still checked. This fits the other trimming, which drops a near-duplicate overflow row and merges two form-load tests.